When a T-SQL batch or statement is translated for PostgreSQL, any use of DATEDIFF is refused with an error. This breaks real workloads. For example, the sign-in path checks password age with DATEDIFF(day, DT, GETDATE()), so that batch cannot run on PostgreSQL at all. DATEDIFF should translate and give the same results SQL Server gives. That means counting the boundaries of the date part crossed between the two values, not elapsed whole units. It should work for the common parts: year, month, day, hour, minute and second, plus their usual abbreviations. Any other part, such as week, should still be refused with a clear error naming it.

Today the keyword handler in StatementWriter keeps a refusal list of T-SQL functions that PostgreSQL cannot run: convert, charindex, datediff, datepart, patindex, stuff, replicate, space and str. Hitting one calls Refuse with the upper-cased name plus " on PostgreSQL". DATEDIFF therefore fails as soon as it is seen. CONVERT and DATEADD already have token-level rewrites, RewriteConvert and RewriteDateAdd, which run before statement writing, both in TranslateBatchToPg and in PgStatementTranslator::Prepare. DATEDIFF fits the same pattern. I will add a RewriteDateDiff pass after RewriteDateAdd in both places and take "datediff" out of kRefused.

The key point is the meaning. SQL Server's DATEDIFF counts boundaries crossed, not elapsed time. DATEDIFF(day, '2024-02-28 23:59', '2024-03-01 00:01') is 2, not 1. DATEDIFF(mm, Dec 31, Jan 1) is 1. A plain subtraction of timestamps divided by a unit would get these wrong. So for each part I produce an expression over truncated values. For day, I cast both operands to date and subtract them; PostgreSQL's date minus date gives an integer day count. For year, I use the difference of EXTRACT(YEAR …) on timestamp casts. For month, I take the year difference times 12 and add the difference of EXTRACT(MONTH …). For hour, minute and second, I apply date_trunc to both sides at that part, take EXTRACT(EPOCH FROM (b − a)), divide by 3600, 60 or 1, and wrap it all in FLOOR. Truncating both ends first makes the difference an exact multiple of the unit, so FLOOR only guards against a fractional epoch. The whole result gets parentheses so it stays safe inside larger expressions, such as the comparison in the password-age batch.

For parsing, I look for DATEDIFF followed by "(". Then I scan to the matching close paren, collecting top-level commas at depth 1. I need exactly two commas, and the first one must sit at i+3 so the part is a single token. An empty second or third argument is refused. The part token is lowercased and looked up in a map of names and abbreviations: yy/yyyy, mm/m, dd/d, hh, mi/n, ss/s. Anything else, like week, is refused as "DATEDIFF(week, ...)", so users still see which part failed. The operand token runs are copied and then spliced into CAST(... AS timestamp/date). That way string literals and columns both work. Nested calls inside the operands survive because depth tracking finds the right commas.

Beyond DATEDIFF, there is a small gotcha to watch. I will reuse part->second, which is already a valid date_trunc field, as the string literal for date_trunc. After the splice, the loop index continues at i + 1. The generated tokens contain no DATEDIFF, so it will not loop forever. It will, however, rescan the new tokens, which is harmless.

Separately, the sign-in batch's SELECT COUNT(*) and SELECT * results come back from PostgreSQL with lower-case column names. The result reader in another file is getting a schema-spelling map for that. It is not part of this rewrite, but it is probably needed for that batch to behave end to end.

Tests should pin down the boundary semantics. Cases to cover: the day case across a month end giving 2; month across a year giving 1; a negative year result when the start is later; hh crossing 10:59 to 11:00 giving 1; and minute going backwards inside the same minute giving 0. I also want the full password-age batch with DECLARE, @@ROWCOUNT and DATEDIFF inside a WHERE. Finally, a week part should produce an error that starts with "DATEDIFF(week".